Every reply the server sends is passed through zlib at level 1. The client then inflates it. These bodies travel over loopback, so the deflate and inflate work costs more time than the bytes it saves, and large replies are also copied whole into a single buffer before sending. Replies should cost no more than a copy to write and to read. They must stay valid envelopes that any existing zlib reader accepts, and big bodies should reach the socket without being assembled in memory first.

Today the wire header offers CompressEnvelope for writing envelopes. It writes the plain length as an Int64 and then a level-1 zlib stream. The server builds the full plain reply with WriteReply or WriteFileReply, compresses it, and hands that buffer to set_content. Any zlib stream is a valid envelope, so I can emit stored deflate blocks instead. That means the 78 01 header, blocks of at most 65535 bytes each with a BFINAL/LEN/NLEN header, and a big-endian Adler-32 at the end. Readers need no change. Lowering the compression level would still pay for zlib's machinery and would still need one contiguous input, so I won't take that route.

I want three entry points. One builds the envelope from a list of pieces. One gives its exact size. One emits the bytes through a callback so the server can stream pieces from the result blocks. The emitter must stop and return false when put refuses. An empty body becomes a single empty final block. Blocks have to span piece boundaries, and empty pieces must be harmless. A body over kMaxPlainLength throws. The server needs to keep its pieces alive until the socket is done, and to buffer small writes. Tests should cover sizes around 65535, uneven piece splits, the exact byte output for an empty body, size agreement with StoredEnvelopeSize, a round trip through DecompressEnvelope, and early stopping.